Callers who need the pipes attached to one apparatus have no direct way to get them. One entry point reports them split into inlet and outlet arrays. Another only gives a count to size a buffer. Callers want the plain list of pipe numbers that start or end at apparatus a (1..napp), in pipe order. It should be just as fast when the connection table is indexed. It should give an empty result rather than misbehave when the apparatus position is out of range or the table is too short.

Today APPIPES builds a local visit lambda and then picks how to walk the pipes. If apparatus_pipes() reports that it indexes this pipcon for this nlin and napp, APPIPES visits only index.at(a). Otherwise it visits every pipe from 1 to nlin. pipes_at offers room for the count, but nothing returns the pipes themselves. A caller wanting a simple list would have to copy that index-or-scan choice. I would rather not have a third copy of it.

So I plan to lift the choice into a file-local template, for_each_pipe_at, that takes a visitor. APPIPES will call it with its existing lambda, so its own behaviour stays as it is. The new pipes_of_apparatus uses the same helper and keeps pipe k when pipcon[k-1] or pipcon[nlin + k-1] equals a. That reads pipcon as a from-column followed by a to-column. The check runs on both paths: on the fallback every pipe is visited, and on the indexed path it costs little and guards against a stale entry. A pipe with both ends at a is pushed once, because the test is a single or. The declaration goes in the header next to pipes_at, with a comment that matches.

I return an empty vector up front when nlin < 1, when a is outside 1..napp, or when pipcon holds fewer than 2·nlin entries. That keeps the row arithmetic in bounds. Tests should check that the indexed and unindexed paths give the same list in ascending pipe order. They should also check that a self-looping pipe appears once, and that each out-of-range or short-table case yields an empty list. Finally, APPIPES output should stay unchanged on both paths.